Two test files each carry their own copy of the WCAG relative-luminance and contrast-ratio math. If the two copies drift apart, the contrast checks could quietly disagree. The same measurement should live in one shared place that both test files use.

Right now the window-contrast test and the editor-colour test each define `luminance` and `contrast` in an anonymous namespace. Each one linearises the sRGB channels, weights them 0.2126, 0.7152 and 0.0722, and forms the (lighter + 0.05) / (darker + 0.05) ratio. The two copies are textually identical today. Nothing keeps them that way, and the thresholds the tests assert (4.5:1, and 3:1 for 18 px text) only mean something if both use the same formula. I'm moving the math into a shared test header, `Contrast.h`, and including it from both files. I'm not folding it into one fixture like `EditorFixture.h`, because the window test is about more than the editor.

Helpers that stay local, like `over` and `fromBgr`, remain in their anonymous namespaces. The new header has to compile on its own, so it needs QColor, `std::pow`, and `std::max`/`std::min`. Its functions must be `inline` or live in an unnamed namespace to avoid duplicate symbols when test files link together. I still need to check whether the test build picks up the header's directory. No behaviour should change: the existing assertions should pass unchanged, and they are the real check.